The copy test that grows entry 1 builds its add request by assigning four members one by one and leaves the rest to their defaults. It should spell out the whole request in one expression, in field order, so any change to that struct's layout shows up here.

Today ReplacingAnEntryMovesTheDataBehindIt default-constructs a CZipArchive::addFileInfo and then sets m_diskPath, m_nameInArchive, m_level and m_replaceIndex. Every other member keeps whatever default the struct gives it, so the test never states those values. It would also keep compiling unchanged if members were reordered or if the struct stopped being a plain aggregate. I want the test to build the request the way a caller writing it in one line would. That means brace initialisation listing every field in declared order: a null leading pointer, the disk path for "bigger", the name "e1", a true flag, level 0, CZipArchive::smartDefault, replace index 1, and CZipArchive::defaultBufferSize.

Spelling out all eight values makes any removed member fail to compile here, and that is the point. The catch is that the values I now write must match what the defaults gave before. If they differ, the test silently changes meaning. So before settling I still need to look at the struct's declaration, check that the order and types match, and check that nullptr, true, smartDefault and defaultBufferSize are exactly its defaults. What the test asserts stays the same: addFileCore succeeds, entry 1 grows stored, and the data behind it moves in 4096-byte pieces.